Saving the parameters file, the lighthead description and the exported log each handle a failed write on their own. The log export even truncates the old file before writing. Every save should leave the existing file whole until the new content is completely written, and report failure the same way, so that a full disk or bad data never leaves a half-written file behind.

Today `SaveParamsToFile` opens a `CRegularSaveFile` for `FilePath(path)` and runs `CParamsXMLWriter` into it. It needs an explicit `flush()` before `commit()`, because a short write found only while committing would not stop the old file from being replaced. When the writer or the flush fails it calls `cancelWriting()`. `CDidDlg::OnSaveFile` repeats this dance with its own error texts. `CLucorClient::OnLogSaveButton` writes straight into the target, so the old log is lost on failure.

I want one helper, `SaveReplacing`, that takes the file name, the open mode and a callback that writes into a `QIODevice` and may fill in a reason. It returns a `SaveOutcome` with `Saved()`, and the dialogs can hand that to `ShowSaveOutcome`. The helper probably has to own the flush-before-commit rule, so callers can no longer forget it. Here I keep the early `false` for an empty name, so nothing is created, and leave the reason unused. The dialog and log callers change with it. A test should pin down that a writer failing midway, or a short write on a full disk, returns false and leaves the previous params file byte for byte intact.